Appending an empty line to a text pane whose last line was typed without a line break should only end that line. Today the group-list double-click handler carries its own workaround for this case. The pane itself should get it right, so every caller gets the same predictable text.

In RichEdit2DblClick, separateFromAbove decides how to put a new group below existing text. If the document's last block has content (length above 1), it moves a cursor to the end and inserts "\n" in the pane's insertion format, which just ends that line. Otherwise it calls appendLine(QString()). The helper exists probably because appendLine with an empty string does not reliably just end an unterminated last line, so this one caller patches around it. That rule belongs in TextPane. I will make appendLine(QString()) end an open last line itself and have the handler call it directly, keeping the lineCount() > 0 guard so an empty pane gets no leading break. The helper goes away, and the explanation moves into a comment at the call site.

The header's format is still set afterwards through setInsertionFormat, so the break's own format barely matters. Whether other callers relied on the old appendLine behaviour still needs a look. The TextPane test should check exact toPlainText output. After "typed" and "added", an empty append gives "typed\nadded\n", and a following appendLines of x and y gives "typed\nadded\nx\ny\n" with no doubled breaks.